The per-control layout record is named ControlSpec. Its header already speaks of "designed layouts", and every control's hook is called applyDesign. Rename the record and the matching parameter everywhere, TabPanel included, so the vocabulary is consistent and readers don't have to translate between "spec" and "design". Behaviour must stay identical.

TabPanel::applyDesign takes a const ControlSpec& named spec. It forwards it to Control::applyDesign, sets the font through screenFont, blocks signals on bar_, adds one tab per entry in rows, and selects listIndex, falling back to 0 when it is negative. The record type is being renamed to ControlDesign in the layout header, along with its fluent setters' return types and the WindowSpec wording in the comment. Every control's override therefore has to follow, or it will no longer match the base signature. I rename the parameter to design as well, so that the body reads in the same terms as the method name.

I am keeping this purely mechanical. The fallback to 0 and the QSignalBlocker stay exactly as they are. Other spec-named identifiers elsewhere still need a look, so nothing is left on the old name. The build itself is the main check. A test should confirm that tabs and the selected index still come out the same from a design row.